Text files that carry no byte-order mark are always read as ANSI (Windows-1252), one character per byte. UTF-8 files written without a mark, which is how most Linux editors save them, come out garbled: "é" shows up as "Ã©". Mark-less text should be read as UTF-8 when the whole of it is valid UTF-8 and contains at least one multi-byte character. Anything else, including pure ASCII and real Windows-1252 text, should still read as ANSI. A single invalid byte anywhere in the file, even far into a large file, must keep it ANSI.

Today CreateTextReader walks kReaderClasses in order. For each class that has a mark, it reads that many bytes, compares them with the mark and rewinds on a mismatch. The last class has an empty mark and accepts unconditionally, so every mark-less stream goes to the ANSI reader. Mark-less UTF-8 has nothing that identifies it, so the only way to recognise it is to look at the content. I'll add that check to the empty-mark branch: if the rest of the stream is multi-byte UTF-8, create a TUTF8Reader; otherwise fall through to kind.create as before. The marked paths stay as they are.

The check has to cover the whole stream, not a prefix. A Windows-1252 file can easily start with valid-looking bytes and only turn invalid later. I'll read in 64 KiB blocks and stop at the first invalid byte. A sequence can be split across a block boundary, so the count of continuation bytes still due has to carry over into the next block. Validation has to be strict, because Windows-1252 bytes like C0, ED or F4 followed by high bytes could otherwise pass. That means rejecting C0, C1 and F5 and above as lead bytes, and narrowing the allowed range of the first continuation byte: A0 to BF after E0 (overlongs), 80 to 9F after ED (surrogates), 90 to BF after F0, and 80 to 8F after F4 (beyond U+10FFFF). A sequence left unfinished at end of stream makes the text invalid. Pure ASCII returns false, so plain text stays ANSI. Afterwards the position goes back to where it started so the chosen reader sees everything. I'll expose IsMultiByteUtf8 in the header and update the CreateTextReader comment.

Tests should cover a two-byte and a four-byte sequence decoding as UTF-8. They should also cover plain ASCII, a lone E9, a sequence cut at the end, an overlong, a surrogate, a code point beyond U+10FFFF, and a stray continuation byte after valid UTF-8, all staying ANSI. One more test should put a sequence across the 65536-byte boundary and then add an invalid byte far beyond the first block.